The verify command only prints human-readable lines: a problem per listed file, "not in the list" lines, skipped paths with reasons, and warnings about unlisted archives. Scripts and CI jobs that run verify have to scrape this text to learn what went wrong. I want verify to accept --json, as prune does, and print one machine-readable report instead. It should name the project and input folder, give how many entries were checked and an overall pass/fail, and list every problem, extra file, skipped file and unlisted archive. The exit status must stay the same as in text mode.

Today RunVerify checks every row through the work pool and clears the progress line. It then prints each row's problems directly to console.Out and sets a local `any` flag as it goes. If an input folder was given, it scans that folder with TScanDirThread, collects keys missing from the map into `extra`, sorts them with RowCaptionLess, and prints those and the scan's skipped entries. After that it computes UnlistedFiles and prints warnings for them. Strict mode turns unlisted files into a failure only at the very end. Output and the pass/fail decision are mixed together, so a second output format has nothing clean to work from.

The fix is to separate gathering from reporting. I'll lift `extra` and `skipped` out of the input-folder block so they exist whether or not a scan ran. Then I'll compute `any` once, from all the facts: any non-empty problem list, any extra or skipped file, or strict mode with unlisted files. With that in hand, the JSON path and the text path are just two printers over the same data. The text printer keeps today's order and wording exactly, so existing users see no difference. I prefer this to threading a "json" flag through each print site. Interleaving two formats line by line is how the two outputs drift apart, and the JSON document has to carry `ok` near the top anyway, which requires knowing the verdict before writing.

For the document I'll follow what prune already does. I'll start from JsonDocument("verify"), put names through PutName so code-page handling matches the rest of the JSON output, and use arrays of small objects rather than bare strings, so fields can be added later. When no input folder was given, "input" is null rather than absent, so consumers can tell "not checked" from a missing key. "checked" is rows.size(). The four arrays are problems (name plus problem text), not_in_list, left_out (name plus reason) and unlisted. The unlisted array always lists the files. Only `ok` and the exit status depend on Strict, which keeps the data honest while the verdict follows the option.

One deliberate difference: skipped paths in text mode stay as the full path the scanner reported. In JSON they go through RelativeInputName against the input folder, so every name in the document's arrays is relative, like the others. That helper lives with the input-scan code, so I need its header. The archive header reader also now sits under workers, so that include moves. The local Hex helper belongs in shared code as Hex32. The problem messages keep their exact eight-digit uppercase form, including the substr(6) trick for the properties byte. I still need to check where Hex32 ends up declared.

Edge cases include an interrupted run. StoppedStatus must still win over the verdict, and in JSON mode the document is printed first, so a partial report still reaches the caller before the stop status is returned. An empty project yields checked 0, ok true and empty arrays. With no input folder, extra and skipped are simply empty.

Tests should pin down that text output is byte-for-byte unchanged. JSON mode should emit a single document with input null when no folder is passed. A CRC mismatch should appear under problems with the Hex32 text. An extra file in the input should show under not_in_list, and a skipped file should show under left_out with a relative name. Unlisted archives should appear in both modes, but flip ok and the exit code only with --strict. The CLI option wiring for verify's --json also needs adding where the other commands register theirs.